Every link, form action and redirect the CGI writes starts from the client's own Host header, or from SCRIPT_URI, which the web server builds from that header. Whoever sends the request decides which host the generated pages point to. The wanted outcome is that the Host header never shapes a URL. By default, links should be paths on whatever host the browser already uses. An operator who needs absolute URLs can set the public address with a BaseURL entry in the [Config] section of the ini file. A hostile "sess" parameter should never be echoed back into a page or a header either.

Today compose_script_url takes the optional SCRIPT_URI, the request host, SCRIPT_NAME and a TLS flag from request_over_tls. If SCRIPT_URI is set, it wins outright. Otherwise the function glues "http://" or "https://" to the host and appends the script name. The host comes from HTTP_HOST, with REMOTE_HOST standing in when that is empty. The result is percent-encoded and capped at 256 characters. That stops a hostile host from closing an attribute, but it still lets the client choose where every form and redirect points. SCRIPT_URI is no better, because the server derives it from the same header. The "sess" parameter has a similar gap: it is copied verbatim into ctx.sess and later carried into links and Location lines.

I don't want to whitelist hosts or validate the Host header. Any rule I write there still trusts client text. The cleaner cut is to stop reading Host and SCRIPT_URI altogether. compose_script_url becomes a function of two inputs: a new Settings field, BaseURL, and SCRIPT_NAME. BaseURL is used when it starts with "http://" or "https://" (case-insensitively) or with '/'. Otherwise SCRIPT_NAME is used, and only if it is an absolute path. Anything else gives an empty string, so the existing "This server does not support SCRIPT_URI or SCRIPT_NAME" page still fires. request_over_tls loses its only caller and goes away. Percent-encoding and the 256 cap stay.

Going relative has a side effect on redirects. redirect and redirect_inbox write a Location header, and with no status line outside raw CGI mode they print no status at all. A CGI response that has a local-path Location and no Status is treated by the web server as an internal redirect, not a redirect to the browser. So when rawcgi is off, I emit "Status: 302 Found", and raw mode keeps its HTTP/1.0 line. I'll add a small redirect_status helper for this rather than bending status_line. The config loader also needs to read BaseURL; I still need to check where the other [Config] keys are parsed.

For "sess", I'll route the value through session_token_param before it reaches ctx.sess. Tokens move to the URL-safe base64 alphabet, so a real token contains only letters, digits, '-' and '_'. A proxy that percent-encodes every byte still yields the token, and empty stays empty so the expired page still works. Anything else collapses to a fixed kNotAToken that never opens. The session gate then reports the corrupted session without repeating the input.

Several cases in the startup tests flip. An empty SCRIPT_URI is no longer a failure, since it is ignored. A missing HTTP_HOST is no longer a failure either, because the host isn't consulted. A SCRIPT_NAME that isn't a path, such as "veskal.cgi", becomes the new failure, alongside the missing one. The login form's action becomes "/cgi-bin/veskal.cgi?action=login" instead of an absolute localhost URL.

The script-URL test should pin down that neither a hostile Host nor a SCRIPT_URI with HTTPS on ever leaks into the output, and that "evil.example" appears nowhere. A BaseURL written into VESKAL.ini must be taken verbatim for the form action, even when the Host header says otherwise. A separate test should send quoted-script and CRLF-laden sess values to the delete action. It should expect exit status 0 and the "Invalid/corrupted session string" page, with neither the script text nor the injected header line in the output.